A client that is slow to send its request or slow to read the reply keeps a whole worker busy for as long as it lingers. With a small thread limit, one client that never reads a large file or sends its headers one byte at a time can block everyone else. A client that drips one byte just often enough can hold a worker indefinitely. Waiting clients should hold no worker, so others are still served. A request head should have a firm deadline. A stalled file send should end. These closures should be reported without flooding the error log.

Today the stalled-peers test states the model plainly: every peer that stops talking holds its own worker until the 30-second timeout. That is tolerable when there are many workers and few stalls. With `-max_threads 1`, though, a single client that requests a big file and never reads it, or one that trickles its head, keeps the only worker busy. Everyone behind it waits. The timeout also seems to be per wait, so a peer that sends a byte every couple of seconds probably never trips it and can hold a worker for as long as it likes.

I want the intake to do the waiting on clients, not the workers. A head is gathered without a worker and handed on only once it is complete. A file reply whose socket stops accepting data is handed over to be finished outside the worker. Simply raising the thread count only moves the limit. A per-read timeout is what the trickler already defeats. So the head gets a deadline measured from the accept, 30 s in total however the bytes arrive. A handed-over send is cut after 30 s without any progress, not 30 s in total, so a slow but live reader of a big file still finishes.

There are a few edge cases. A GET that announces `Content-Length: 100` and never sends the body must not make the server wait for that body. If it waited, the reply would arrive only after the 30 s read bound, which the test would notice. The access log must still report the full byte count for a handed-over send, which means the line can only be written once that send has ended, not when the worker lets go. Cutting clients for stalls is routine, so logging each one would flood the error log. Instead the error log gets one summary line a minute, counting both kinds of closure.

For a new test, `WaitingClientsHoldNoWorker`, I use one worker and a 32 MiB file, large enough that socket buffers fill and the send has to be handed over. The reader sends its request, waits to hear the first bytes, and then reads nothing. A second client sets `TCP_NODELAY` and sends `INDEX_REQUEST` one byte every 2 ms, so the head really arrives in separate segments. It must still get the index. Next comes the GET with the unsent body. Finally the reader drains its reply, which must be exactly `size` bytes, and `fileGains` checks that the access log shows 200 with that size.

The fault test gains a reader that takes nothing of the big file, plus a thread that sends a header byte every 2 s for up to 25 rounds. That would be about 50 s if nothing stopped it. The thread must find the connection closed with nothing heard, which shows the deadline is counted from the accept. The reader must end up closed with fewer than `size` body bytes. I also need to revise the comment above the test to describe the new deadlines and the summary line.

The summary check needs care. A regex matches the `connections closed: request head not complete within 30 s; N: no progress sending for 30 s` line, with a non-zero first count. I wait up to 5 s for one to appear, then assert there is exactly one, since the next is due a minute later at the earliest. The test needs `<regex>` and the netinet headers. The existing checks stay as they are: all child processes gone within 5 s, and the server stopping in under 8 s, because idle workers leave at once on SIGTERM.